The code that sends a path's keys and an instance's properties to the registration helper builds its request lines in two places with nearly the same loop. Each loop walks the named values, turns each into a prefixed line (writing any referenced paths first) and collects the lines. They differ only in the line prefix and in what happens to a value that is neither text nor a reference: keys skip it, while properties make the create fail as not supported. I want that logic kept in one place, with the request text and both behaviours exactly as they are now.

Today writePath loops over getKeyCount and getKeyAt. For each key it starts a line with " " and calls namedValue, which appends the name and value to the line and may write the lines of a referenced path into the request, bumping the paths counter. A key namedValue rejects is silently left out. createInstance runs the same loop over getPropertyCount and getPropertyAt with the prefix "property ". There the first rejected property sets CIMC_RC_ERR_NOT_SUPPORTED with the message that the helper carries text and reference properties only, and returns nullptr. The two loops are the same apart from the accessor, the prefix and that one branch, so a change to how lines are formed would have to be made twice.

I'll pull the loop into a small templated helper. It takes the count, a callable that returns the i-th value and fills in its name, the prefix, a skip flag, the request, the path counter and the output string. It returns false when it meets an unsupported value and skip is off. The two callers fetch values through different function tables, op->ft->getKeyAt and inst->ft->getPropertyAt, so each passes a lambda capturing its object. I'd rather use a template parameter than std::function: the call is resolved at compile time and no extra header is needed. Passing both tables in directly would tie the helper to two concrete types for no gain.

Order matters, and I need to keep it. Lines are appended in index order. Referenced paths still go into the request before the line that points at them, because namedValue does that itself. On the failing path the early return leaves the request partly written, with paths for earlier properties already in it, just as before. createInstance returns before anything is sent, so that is harmless. writePath ignores the return value because with skip on it is always true. Its paths number is still taken only after the keys are written, so referenced paths get lower numbers than the path that uses them.

A test should check that a path with a key of an unsupported type produces the same key lines, without that key. It should also check that an instance with such a property yields nullptr with CIMC_RC_ERR_NOT_SUPPORTED and the unchanged message. Finally it should compare full request text for keys and properties, including reference values, so the prefixes and the numbering of paths stay exactly as they are.